Right-to-left text drawn in the engine font does not quite match the rest of the engine's text. Its pixels come from a separate rasterising path, so the glyphs can differ from what SDL_ttf draws for the same font, and from the picture the layout-based texture path makes for the same string with the default layout. Drawing such text may also leave the shared font set up in a way that affects later, ordinary text. I want bidi text to come out the same as the layout path gives, and ordinary text afterwards to be shaped exactly as before.

Today `render_bidi_text` lends the engine font to a temporary `Font` and asks `vorlath::text_render_rgba` for a finished RGBA image, which it then copies row by row into an RGBA32 surface. Afterwards it resets only the script name to "Zzzz". So the shaping is shared with the layout code, but the glyph pixels come from whatever that image renderer does, not from SDL_ttf. Everything else the engine draws with this font goes through SDL_ttf, so the two can differ. The renderer also probably sets the font's direction for RTL runs, and only the script gets put back, so later text could be shaped right to left.

My fix is to keep the layout step and own the drawing. I lay the text out once with the default `TextLayout`, then for each line and each run I set the run's direction and script on `engine.font` and render that run's UTF-8 with `TTF_RenderUTF8_Blended` in white. That way the pixels are SDL_ttf's own. I place the run at the line's running x. For a right-to-left paragraph the line starts at `widest - width`, so it sits against the right edge. Each line's top is its index times `line_step`. At the end I reset both the direction to LTR and the script to "Zzzz", so other text is shaped as SDL_ttf shapes it on its own.

I don't blit the glyph surfaces onto the picture, because alpha blending would change the colour and darken edges where runs touch or overlap. Instead I read coverage from the top byte of each blended ARGB8888 pixel. I write the requested colour with that coverage, and only where it is higher than what is already there. Where glyphs overlap, the result is the maximum coverage, not a sum. I clear the picture to the text's colour with alpha zero, because SDL_ttf leaves transparent pixels that way and filtering at glyph edges should behave the same. I could have kept `text_render_rgba` and only reset the direction, but the pixels would still not be SDL_ttf's.

I compute the picture's size from the layout: the width is `widest`, and the height is `(lines - 1) * line_step + line_height`, done in 64 bits so it cannot overflow. I return null when there are no lines, when either side is zero, or when a side is above `kMaxTextPictureSide`. The font's direction and script are still restored on that path. I skip a run whose SDL_ttf render fails but still advance x by its width, so later runs keep their place. I clip columns outside the picture and rows past its bottom, in case a glyph surface is taller or wider than the layout's measure.

Callers of `render_bidi_text` see the same contract: an RGBA32 surface or null. I should check whether `text_render_rgba` still has other users before deciding whether it stays.

A test should compare `render_bidi_text` output pixel by pixel against what `texture_from_layout` gives with the default layout for a mixed Hebrew/Latin string, with both one line and several. It should also check that transparent pixels carry the colour with zero alpha. Another check: rendering a plain LTR string after a bidi one should give exactly the same surface as rendering it before. Empty text should give null.